Verifying archives whose member names are outside ASCII does not reliably report those names as written. Three encodings need to hold up: a 7z's UTF-16 names, a zip's names flagged as UTF-8, and a zip's unflagged names, which DOS and Windows tools write in the CP437 code page. Today the outcome can depend on the program's locale, so names come out garbled or members are skipped. Each name should be reported exactly as the archive means it, every member should be verified, and the result should be the same under the C locale as under a UTF-8 locale.

The verify command reads archive members through an archive library and reports each one as the archive path, a slash, and the member name. That name probably comes from a locale-dependent accessor. Under the plain C locale, converting a 7z's UTF-16 names, or a zip's flagged UTF-8 names, to multibyte can fail or come back empty. When that happens the member is either dropped or given a mangled name. Unflagged zip names are raw bytes. They get treated as whatever the current locale says, and not as the CP437 the writing tool meant. The fix is to ask the library for UTF-8 names directly. For unflagged zip entries, the reader needs to be told to decode them as CP437. I still need to check where the reader is opened and where names are pulled, and make sure every path goes through the same UTF-8 route, cue sheets and their BINs included.

I could instead set a UTF-8 locale at startup. That would change global state for the whole program, it would not help wherever C.UTF-8 is missing, and it would still leave unflagged zips read as UTF-8 rather than CP437. Handling the encoding per archive keeps the results independent of the environment.

Some edge cases matter. A 7z with both a non-ASCII member and an ASCII one must list both, in archive order. Names outside Latin-1, such as Japanese, must survive the UTF-8 route. A CP437 name must decode to the same UTF-8 text as the flagged version of that name. A zip that mixes flagged and unflagged entries should decode each entry by its own flag.

The test builds its fixtures in a temp dir, using shell tools under LC_ALL=C.UTF-8. bsdtar writes a 7z holding "Astérix Ç.iso" and "Disc1.iso". Python's zipfile writes a UTF-8 zip and a CP437 zip; for the CP437 one, a ZipInfo subclass forces CP437 encoding with no UTF-8 flag. The test then runs `verify --json` under both "C" and "C.UTF-8" via setlocale. It checks that the status is zero and that the "file" fields match the expected paths exactly and in order, so nothing is skipped or garbled. It restores the C locale at the end so later tests are not affected.